A simulator profile can set the card's contactless activation answer, but its length is probably not checked against the smallest buffer a caller may pass to ZRD_ActivateCard, which is KELBO_ACTIVATE_BUFFER_MIN. Any answer that fits that buffer, up to 64 bytes, should be accepted and returned whole. A longer answer should be refused without failing the rest of the profile.

As far as I can tell, `contactless_ats` in the `[cpu]` section is parsed from hex and kept as the activation answer. ZRD_ActivateCard then copies it into the caller's buffer and reports its length. Callers size that buffer from KELBO_ACTIVATE_BUFFER_MIN, so an answer longer than that would be written past the end. The limit belongs where the profile is read. The activate call has no buffer size to check against, so refusing there is not possible. I want to treat an over-long value like any other bad value: skip that line, keep whatever answer was already set, and let SIM_LoadProfile still return KELBO_OK. I still need to check that the parser really handles it this way and that a repeated key normally overrides the earlier one.

The test must pin down the exact boundary. I will write a profile that sets a 64-byte answer and then a 65-byte one. Activation must then report a length of 64 and return all 0xA5 bytes. That shows the 65-byte line was not kept whole, and that exactly 64 bytes is still accepted, so an off-by-one comparison would fail the test. Using a heap vector of exactly KELBO_ACTIVATE_BUFFER_MIN lets a memory checker catch any overrun.